The pendant only works if the controller is reachable and the login succeeds before its window opens. A refused login, an unreachable host or a missing robot ends the program with an exit status and a line on stderr. A connection lost while running is not shown and never comes back. The window also polls the robot state on a fixed timer, and a refused command is reported only as a yes-or-no answer. The operator should see the connection state in the window, and the window should reconnect by itself. It should learn how each command finished and report any command that did not end well.

Today main calls connectProxy, which runs connect, login and selectRobot on a RobotProxy. It maps each failure to an exit status and only then builds PendantWindow around the proxy. The window holds a RobotCommands wrapper and a QTimer that calls refresh every 100 ms to read the cache. It reports the synchronous CommandOutcome returned by each command. JogController renews jogs on its own timer with a watchdog. So there is no state to show before the session exists, and nothing recovers after a loss.

I will build the window on RobotSession instead, passed by reference, together with a ControllerLogin holding host, port, user and password. The robot selector needs that login to open the session again with another robot. refresh is then driven by snapshotChanged instead of a timer, and stateChanged drives the rest. Ready refills the selector, while Reconnecting and Failed add a note with lastError. Popups go straight to MessagePanel::addPopup. Commands become RobotCommand objects. A track(command, what) helper reports any result that is not Done through report(text), which writes to the status bar and the log. I prefer this to keeping RobotCommands, because a synchronous accept/refuse answer cannot say how an asynchronous command ended.

The header drops QTimer and robot_commands.h and forward-declares RobotSession and RobotCommand. JogController takes the session, starts jogJoint or jogLine, and stops through stopJog. main opens the session after the script is loaded and closes it on exit. Program controls should be disabled whenever availableCommands rejects them, including while the session is not Ready. Tests should check that a failed open leaves the window up and showing Failed with the error, that a loss shows Reconnecting and that Ready refills the selector, and that a command ending other than Done produces exactly one report.